The research edition's main window has only the four workflow tabs. To see how a kit's QC metrics drift across archived runs, such as standard means, slope, intercept and correlation, a user has to drop to the command-line archive tool. The window should offer a QC trends view as a fifth tab beside the workflow. It should read the same archive the tool uses by default, know which run is on screen, and be open at any time. Opening it must not trip the run-details checks or disturb the workflow's arrows and gates. Going back from it must not either.

Today the window builds four sheets in BuildPages: run details, raw data, standards results and subject results. Every tab change passes through PageControl1Changing. That function checks a concentration being typed while ActivePage() is the run details page, and then calls ValidateRunDetails(true). ValidateRunDetails passes silently unless the active page is the run details page, in which case it asks mRunDetailsPage->Validate. The navigation arrows key off page indices. The tab width is computed as the control width divided by count plus one.

I want a trends tab that sits outside this workflow. The simple route is to append it as index 4 and let it go through the same gates. That would be wrong in two ways. Leaving run details for trends would demand complete run details, even though the user only wants to look at history. Coming back would be judged as if the trends tab were a workflow page. So I keep a remembered mWorkflowPage, updated in UpdateNavigation whenever the active page is not the trends tab. I also add WorkflowPage(), which returns that remembered page while trends is shown. ValidateRunDetails and the concentration check switch to WorkflowPage(). A change to trends is always allowed, and so is the return to the tab it was opened from. A jump from trends to some other workflow tab still runs the gate of the tab it was opened from, which is the intent.

The navigation bar gets reparented onto whichever sheet is active, trends included. I hide the left arrow on trends. The right arrow is already hidden there because its condition is page <= ResultsPage. The tab width becomes width/5 explicitly. Count plus one would now give six slots, and five tabs should fill the strip.

The page needs two inputs. The first is the archive location. I read it from the settings store under Archive/Location through OpenRegistry, once, in a small helper in this file. An empty string means the default file, the same as the tool takes without --archive. If opening the registry throws, I fall back to an empty string, so a broken settings store degrades to the default archive and does not stop the window from being built. The second is the current run. I pass a callback rather than a snapshot, since the run details change under the page. The callback takes RunDetailsShown() and returns date, kit batch and run number as the page's TRunKey.

Text goes through the existing table with TextId::QcTrends, and I call mTrendsPage->Retranslate() alongside the other pages so a language switch reaches it. The command-line side shares its point building and newest-curve-type selection through TrendSelection, so the tab and the tool should agree on what a trend is.

Tests should pin several things down. From run details with incomplete fields, switching to trends succeeds without a message, and switching back also succeeds. From trends, switching to raw data is still refused when it was opened from incomplete run details. The left arrow is hidden on trends. ValidateRunDetails(false) on trends reflects the page it was opened from. A missing or unreadable registry yields an empty archive location.